Pressing Escape in a cancellable message box does not close it, because its hidden cancel button never gets focus. Also, showing a second box while one is already open can fail. Escape should end a cancellable box with its cancel result, and nested boxes should work.

Today ShowMsgBox creates the form with Application as owner. That probably means each box needs a unique component name under that owner, so a box opened while another is already showing would need a name of its own. Passing nullptr as the owner avoids this. The unique_ptr already owns the form and frees it, so an owner adds nothing. Escape is meant to reach the cancel button, but that button is hidden and cannot take focus, so the key goes nowhere. I'll override HandleDialogKey. It lets TForm try first, and if TForm does not handle the key and it is VK_ESCAPE while FCanCancel holds, it sets the modal result to FCancelResult. Without FCanCancel, for example a Yes/No box, Escape must still do nothing.

The header needs the override declaration. The tests should pin down three things. Escape after a non-closing button gives mrCancel. A Yes/No box ignores Escape. Every scripted answer is actually used, so TearDown checks that nothing is left pending.